Resuming an unfinished capture run passes its starting page through a member field that the page step reads and clears. This hidden handoff is fragile: a run started in between could take the wrong start. Make each run's start explicit. Also stop duplicating the Results tab line-count label.

Right now resumeCaptureRun writes resumed.start into m_chainStart and then calls ProcessPageAUGL. That function takes the value with std::exchange(m_chainStart, {}), so the field empties as it is read. The start lives in shared state between those two points. A run can begin inside another run's wait, which is why m_recorder is kept per run. So a nested capture could probably take up the resumed start, or clear it first. Passing the start as an argument to ProcessPageAUGL, with an empty ChainStart as the default, keeps it tied to the call that owns it. Ordinary capture callers that use no argument still start at the page shown. I can then delete the field entirely.

The Results tab text is built in both resumeCaptureRun and pageCaptured. I'm moving it into showResultsCount, and the QDir and QFileInfo includes look unused, so they go. A test should check that a resumed run starts at the journal's recorded page. It should also check that a fresh capture started after a resume starts at the shown page.